When logs are shared, the newest row's message is made and queued the moment the row is added. The location service's WiFi fix often joins that row a little later, so the server gets the coarse place instead of the precise one. The message should hold back until the fix arrives, or go as first made if no fix comes in time.

Today SharingTable makes a good row's message inside appendRecord, as the row is added. joinWiFiFix only forwards to the next table, so a fix that improves the row never reaches the shared message. I want appendRecord to keep the newest row as pending while its fix may still come. It then arms a timer from the record's wiFiDueMs. If joinWiFiFix arrives for that row in time, I build the message again from the record with the fix's place and accuracy. If the timer fires first, the message goes as it was made. A stopWaiting helper clears the pending record and the timer on either path.

The constructor moves out of line to wire up the QTimer. I also have to decide what happens when a newer row arrives while one is still waiting; probably the older message should go out right away. The test should check that nothing is sent before the fix comes. It should also check that the body carries the fix's accuracy when the fix joins, and the original wide accuracy when it does not.